The runner's session backup gives a caller no way to find out when a backup run ends. Whoever builds it, such as the command line runner, needs to hear about each finished run as it finishes, for example to report or record it, without polling the service.

Today SessionBackup builds its SyncServiceOptions with only the remote backend, MakeLocalStore and the sync-now event, then hands them to SyncService. The service is gaining a runEnded hook in its options, which feeds its BackupRunWatch, but nothing in SessionBackup can set it. So a runner built this way never hears run endings. BackupSession is getting the same parameter, and SessionBackup should match it.

I add a std::function<void(const BackupRun&)> parameter to the constructor, with an empty default in the header so existing callers still build. I move it into options.runEnded before the SyncService is made. I leave the callback as it is rather than wrapping it, because the service already defines it: it is called on the thread that ended the run and must not block. The header comment should point there. An empty function has to mean nobody is listening. That depends on how the watch handles an empty callback, which I still need to check. A test should build a SessionBackup with a callback, run a backup to its end, and check that the callback fires once with that run.